When a damaged SQLite index has lost its first page (the header and the schema), salvage reads nothing from the rest of the file. Today signing in on such an index gives a fresh account made again over the old blobs. The log notes it, but the password and the file rows are gone. Every other page is still intact and was written at a known page size. Salvage should read those pages as the store's own tables, so the account keeps its password and files.

Today SqliteFilePages reads the first 100 bytes and refuses the file unless they start with the SQLite magic. Page size, reserved bytes, text encoding and the free-list trunk all come from that header. A lost first page therefore leaves the file unreadable, so SqliteLeafSalvage reads no pages and the carry gives up. The other pages are probably fine. All that is missing is a page size to slice them at.

I will give the constructor an assumed page size, defaulting to 0. It is used only when the magic is absent. The file length has to be a multiple of it. With it the pages are read with no reserved bytes and as UTF-8, since m_encoding stays at its member default, which still needs a look. m_freeTrunk also stays at its default, so no free list is assumed. The existing check, a power of two from 512 to 65536 with at least 480 usable bytes, still applies to the assumed size. A file whose length is not a multiple stays unreadable, as before.

The size itself comes from the fresh database through PRAGMA page_size in SqliteSalvage::carry, because the program makes both files alike. SqliteLeafSalvage passes it through. When the schema is unreadable, carry already falls back to the fresh tables. The existing test that expected the account to be made again now has to expect the opposite. Signing in with a new password is refused. The old password gives the same dir_key and both files, which read back whole. Nothing is logged, and the blob count stays 2.